Tests across the project build data-set file paths by hand, for example base + ".index_1" or base + ".dataline". If the on-disk naming ever changes, they silently drift from the real code. The query-mode test should name its index files the same way the library does.

In the query-mode test for load failures, I corrupt index 1 of the data set by reading m_base + ".index_1" and writing back its first half. That suffix is spelled out by hand. Other tests are moving to the shared path helpers, DataLinePath, IndexPath and ManifestPath, from core/records/data_set_files.h. This test should use IndexPath(m_base, 1) for both the read and the write, so that it truncates exactly the file the loader opens. That way a change to the naming scheme cannot leave the test pointing at a file nobody reads.

The change is just the include plus the two call sites. The test's intent stays the same: a half-written index must fail the whole data set with "Save <base> failed!" and print no "Total". Other suffixes in this file, such as m_base + ".trie", are not data-set files, so I leave them as they are. If IndexPath ever produced a different name, ReadBinaryFile would probably find nothing to truncate and the assertions would catch it.